Clicking an address in the text view hands it straight to the desktop's handler, with no chance for the application to step in first, for example to ask the user before opening it. The widget should report the clicked address and leave the opening to its owner.

Right now mouseReleaseEvent in TextViewWidget calls the static openLink when a click starts and ends on the same address link. That function builds a URL with linkAddress in tolerant mode and passes it to QDesktopServices. The widget therefore both detects the click and decides what happens next, and the owner can neither ask a question first nor refuse. I'm removing openLink and adding a linkClicked signal that carries the link text as shown. Whoever connects to it can then confirm and open the address. The QDesktopServices and QUrl includes go away as well. Every connection to the signal, and each place that used openLink, still needs checking.

Order matters, because the receiver may open a modal dialog. So in the release handler I only record the clicked text, then clear pressedLink_ and call endDrag, and emit the signal last. That way no drag state is still live while the dialog runs. A test should check that a press and release on the same address emits linkClicked once with the shown text. It should also check that a drag, or a release on a different link, emits nothing.